Steps read back for drawing are divided by the view's scale but are still stored in the same record type as steps in centimetres. So a record's units depend on where it came from, and pixel values can be mistaken for file values. Readers should hand back a record kind that marks its coordinates as already scaled. Callers that need centimetres, such as Record_read, should still get a plain step record.

Today WorkReader::read decodes each stored step straight into the caller's StepRecord with Step_decode. It then divides x, y and z by the divisor in place. The copy path, Step_copy_read, and its Decode helper fill StepRecord in the same way. The type therefore cannot tell whether x, y and z are in cm or in pixels. The only clue is the divisor the caller happened to pass. Giving scaled output its own type, ScaledStep, makes the compiler enforce the difference. I prefer that to relying on comments about divisor 1 versus the view's scale. In read, I decode into a local StepRecord and build the ScaledStep with each coordinate divided by the divisor. Batch, kind and energy are copied unchanged.

Every caller has to move to the new type. That covers the track drawing blocks, View_place_steps, the energy range scan (which reads in cm) and the tests. Record_read reads one ScaledStep with divisor 1.0. It converts back to StepRecord only when exactly one record came back, so a failed read leaves *record untouched. The tests should check that the copy reader's coordinates still equal the decoded file values divided by d, and that energy is unchanged.